The renderer struct mixes two jobs: it holds per-frame view state (the split-view cameras, the chase zoom, the render mode, the light positions) and it holds the glyph display lists. The game logic updates that view state and the renderer only reads it, so it belongs to the game side. The renderer should keep only what it owns between frames. Draw code, camera updates and tests should all read the view state from the game instead.

Today `Renderer` carries `topView`, `sideView`, `chaseView`, `cameraZoom` and the two light positions alongside `smallFont`/`largeFont`. `FormResize`, `ResetViewCameras` and `UpdateViewCameras` mutate those fields through a `Renderer&`. So game-side code depends on the renderer header just to move cameras. I am moving the cameras and lights into their own `ViewState`, reachable as `scene.view` and `game.view`. `Renderer` keeps only the font lists. An alternative is to keep the fields and split the header. That would leave writers holding a renderer reference, which is exactly the coupling I want gone.

In the chase scene this is a rename. The viewport still uses `x`, `y`, twice the side view's width and its height. The zoom now comes from `view.cameraZoom`, with the same scaling of the FROM2 offset. The split and side views, the camera updates and the includes in the options and resize tests move the same way. The `FormResize` test should still pin the two-halves split and the aspect kept usable when the window is minimised.